Two test files each carry their own copy of a helper that builds a FAT32 image with mkfs.fat and mtools, holding a number of counting-pattern files F00.BIN, F01.BIN and so on. One copy also deletes the files afterwards. The copies are otherwise almost identical. They report setup failures differently, and the callers have to check for failure in different ways. I want one shared helper that both suites use. It should be able to leave the files in place or delete them, and it should report a setup failure clearly to the test that called it.

In the driver tests, MakeDeletedFats creates an empty image file and resizes it to count × bytes plus 40 MiB. It runs mkfs.fat -F 32 on it. For each file it fills a string with 32-bit words derived from the word index and the file number, writes that to a temporary host file, copies it in with mcopy, and removes the temporary file. Then it deletes every file with mdel. Each step is checked with ASSERT_EQ inside a void function, so the caller has to follow up with ASSERT_FALSE(HasFatalFailure()). In the end-to-end tests, MakeFatOfFiles does the same thing without the deletion. It returns the contents and uses EXPECT_EQ, so the caller checks testing::Test::HasFailure(). The byte pattern, naming, sizing and commands are the same in both. The only real difference is whether the files are deleted.

I plan to move this into a shared support unit with a header, support/FatOfFiles.h. It will expose testsupport::MakeFatOfFiles(image, count, bytes, deleted, failed). Instead of asserting inside, it returns the contents vector. When a step fails it returns early with fewer entries and writes a description into the string that failed points to. The caller then checks ASSERT_EQ(contents.size(), size_t(count)) << failed. That works from both a TEST_F and a plain TEST, and it does not depend on gtest assertion macros working inside a helper function. The failure message says which step broke, not just that something did. I prefer this to keeping the gtest assertions in the helper. An ASSERT inside a helper only returns from the helper, which is why the callers needed the HasFatalFailure dance. The EXPECT variant kept going even after mkfs.fat had failed.

Edge cases: if a step fails, the helper should probably not append that file's content before returning, so the size check reliably catches the problem. When deleted is true, a failing mdel also has to shorten the result or be reported, otherwise the size check would miss it. I still need to decide whether to clear the vector in that case or return it with a failure message only. Clearing it is the simpler way to make the count check catch it. The temporary host files go next to the image, as they do today. On an early return they should be removed too, if practical. The pattern formula and file names have to stay exactly as they are, because the tests search the image for each content and expect every content to appear once.

Both callers change in the same way: the driver test passes true with 10 files of 5 MiB, and the end-to-end test passes false with 8 files of 256 KiB. The test build needs the new source file added. The existing tests themselves are what pin the behaviour down. Each one recovers or locates the files by their exact bytes, so a difference in pattern or layout would show up there.